When the parameter dialog is opened from the main window's parameter button, it gets only the sensor's address and port. The sensor's Modbus unit id and answer limit are dropped. The dialog therefore talks to a sensor behind a gateway with the wrong unit and the wrong timeout. The dialog should reach each sensor exactly as the poller does.

Today OpenParameterDialog takes a uint32_t address and a uint16_t port and passes them to the dialog through SetSensorAddress and SetSensorPort. The poller now carries a per-sensor unit id and answer limit. The dialog keeps a whole endpoint_ internally, but only its address and port are ever set from outside. Its unit id and answer limit probably stay at their defaults, which goes wrong for a sensor behind a shared gateway.

I could add two more scalar parameters to the call. Passing the whole SensorEndpoint by const reference is simpler, and it stops the list from growing again whenever the endpoint gains a field. To do that, the header includes SensorEndpoint.h in place of cstdint. The dialog needs a single setter that assigns the endpoint and still routes the address through SetSensorAddress, because that setter also updates the caption. Every caller of OpenParameterDialog has to build or forward the endpoint, and I still need to go through them. The header comment should name all four fields. A test should check that an opened dialog uses the sensor's unit id and answer limit, not only its address and port.